Number and date text handling has several edge-case bugs. A logbook whose distances sit just under 10^15 (for example "999999999999999,5") makes the number formatter index outside its table of powers of ten. Parsing decides overflow versus underflow from the sign of the written exponent alone, so a long mantissa with a negative exponent, or many leading zeros with a positive one, is classified the wrong way. The largest doubles, written rounded to 15 digits, cannot be read back. An invalid date-time produces garbage text. These inputs should load and round-trip sensibly.

In formatFixedFast I estimate the number of decimals that leave 15 significant digits as kSignificantDigits minus the digit count from floor(log10(magnitude)). Then I correct by one step if the scaled value lands outside [1e14, 1e15). The comment already admits that the logarithm can be one off at powers of ten. Just under 1e15, though, log10 can round up to 15, which asks for -1 decimals. That goes straight into kPowersOfTen through a size_t cast before any correction runs, and the decrement branch could push it lower still. A file with a distance like 999999999999999,5 triggers exactly this.

Rather than trusting the logarithm, I clamp the estimate to 0 through the last table index, which I name kMaxDecimals. The decrement is only allowed while decimals is above zero, and the increment stays bounded by kMaxDecimals. After the single correction I require scaled to be within [1e14, 1e15). If it is not, I return nullopt and let the general formatting path handle it, since that path is already the fallback for anything the fast path declines. I could loop the correction instead, but one step plus a refusal is simpler and cannot run away. For 999999999999999,5 I expect the general path to give "1E15".

In parseNumberText, when from_chars reports result_out_of_range, the code currently looks only at whether the exponent had a minus sign. That is wrong in both directions. A mantissa of hundreds of digits with a small negative exponent overflows but comes back as zero. A value like 0.000…01e5 with many leading zeros underflows but throws. What decides the case is the decimal exponent of the first significant digit. So I write a small scanner that collects the significant digits and computes that exponent from the integer digits, the zeros after the point, and the written exponent. I cap the written exponent at a billion, because only its sign matters at that size and I want to avoid overflowing the long long. A leading exponent of 0 or more means overflow and throws, and anything below means underflow and returns a zero with the right sign. With this, the negativeExponent flag in the parse loop is no longer needed.

There is also one overflow that should not fail. The largest doubles format to 15 digits as "1,79769313486232E308", which is above DBL_MAX, so the text we write cannot be read back. When the leading exponent is 308, I rebuild the digits one decade lower as d.ddd…e307 and compare against 1.79769313486232e307. Scaling down keeps the comparison inside the range of a double. If the digits are at or below that bound, I return plus or minus numeric_limits max. Anything above it still throws.

formatDateTimeText calls time() and date() on whatever it is given. For an invalid QDateTime that produces meaningless text, so I return an empty string early and document this in the header comment.

For tests, the odometer case should load a file with distances 999999999999999,5, 1E20 and -1E20, then check the readings, which go through the 1E15 boundary and the exponent form. Parser tests should pin down several cases:
- a long mantissa with a negative exponent throws
- leading zeros with a positive exponent give a signed zero
- "1,79769313486232E308" and its negative read back as plus or minus max
- a slightly larger text still throws

A formatter test should cover invalid date-times giving an empty string. The existing random agreement test keeps the fast formatter honest against correctly rounded output.